When a saved layout is restored, a data window placed near a screen edge is fitted by its inner geometry only. Its frame and title bar can then stick off the screen. Restored windows should sit fully inside the available screen area, frame included.

Today `fit` takes a window's inner geometry and a list of available screen rectangles. It keeps that inner rect on a screen, growing it to at least `kMinWidth`/`kMinHeight`. `setGeometry` places the inside of the window, though, and the window manager draws the frame around it. So a rect that fits exactly leaves the title bar and borders outside the screen. I want `fit` to also take the frame margins. It shrinks each screen by them first and keeps the rest of its logic as it is. The caller only has to pass the frame. Shrinking each rect at the input is simpler than changing every comparison inside.

With a frame larger than the screen, `marginsRemoved` can give a negative size, so I clamp the width and height at zero. In `loadJson` the frame comes from the main window's `frameGeometry` against `geometry`, with each margin clamped to be non-negative. Before the main window is shown there is no frame yet, so I use empty margins, which gives the old behaviour. A test should check that a fitted rect grown by the frame stays within the screen. It should also check that zero margins give the same result as before.